The ODBC conversion tests cover every column type the driver knows about except PICTURE. A table can declare a PICTURE column, but nothing checks that a client can insert image bytes into it through a bound parameter and read them back. On read, the bytes should come back unchanged when fetched as binary, with the correct length indicator. When fetched as character data they should come back as an uppercase hex string. Without that coverage, a regression in how picture values are stored or converted would go unnoticed. Please extend the conversion coverage to include PICTURE.

The ConversionTest fixture builds one table with a column for each supported type: b, t, s, i, g, r, d, ts, tm, v, x, bl and u. It inserts one row, using literals where possible and bound parameters for the timestamp, time, blob and UUID values. Individual tests then select the row and call Get against a column found by name through kColumns. PICTURE is the one type with no column here, so its path through the driver, both on insert and on fetch, is never run by these tests.

The simplest approach is to add the picture column to the same fixture rather than build a separate table. Column("p") then resolves through kColumns like every other column, and the picture value is read with the same Select and Get helpers. To do that, "p" goes at the end of kColumns so the existing column positions don't move. The CREATE TABLE statement gets "p PICTURE" as its last column, and the INSERT gains a fifth placeholder.

The value needs binary input. A literal would force me to depend on whatever hex or escape syntax the server accepts for pictures, and that syntax isn't something this test should pin down. So I bind it the way the blob is bound: SQL_C_BINARY with an explicit length indicator. I use SQL_LONGVARBINARY as the SQL type, since a picture is conceptually long binary rather than the short SQL_VARBINARY used for bl. For the payload I use the eight-byte PNG signature. It is small and recognisable, and it contains 0x0D, 0x0A and 0x1A, so any text-mode mangling or truncation at a control byte would show up. The buffer and png_len must stay alive until ExecDirect runs. Declaring them in the constructor scope next to the other bound values covers that.

The new test, PictureAsBinaryAndHexText, fetches the column twice from the same row. The first fetch is SQL_C_BINARY into a 16-byte buffer. It should succeed with no diagnostic, set the indicator to 8, and return 0x89 as the first byte and 0x0A as the last, which catches both an off-by-one and a dropped prefix. The second fetch is SQL_C_CHAR into a 32-byte buffer, which should produce exactly "89504E470D0A1A0A". That is uppercase hex with no prefix and a null terminator, and 32 bytes leaves room for all sixteen characters plus the terminator, so no truncation warning is expected. I am assuming Get can read the same column twice in a row, as the neighbouring tests probably do. If the driver's SQLGetData refuses a second read of one column, I will need to select again between the two fetches.

I also noticed that the preceding test, BoundColumnsAsTextAndAnImpossibleBinding, frees its statement at the end. The new test follows the same pattern so that handles don't pile up across tests.

Other parts of the project may need changes too. The driver's type map has to recognise PICTURE and report it as a binary-like type. Its binary-to-character conversion has to produce uppercase hex the same way it probably already does for BLOB. Parameter binding has to accept SQL_LONGVARBINARY for this column. Any test that walks all of kColumns will now include p, so those tests need to tolerate it as well.